In Vanguard operation 3, the wizard's bridge story has a gap. When he moves to the bridge he is deleted and created again at WP_WIZARD_BRIDGE. The new unit is not kept out of combat the way the waiting wizard is, so the bridge wizard can join fights. He should stay a non-combatant at the bridge as well, and the bridge-story test should check that he does.

The bridge-story test shows what the move does when his animation-complete report on tag 72 arrives. The script deletes the wizard and creates a new unit at WP_WIZARD_BRIDGE with UnitCreateWithStateAnimState(40, 3, …). It then rebuilds the monologue streams and registers animation-complete on 72 again. Nothing in that sequence stops the new unit from attacking. The wizard who waited is kept out of fights, but the script builds the bridge wizard from nothing, so he starts with default settings and can fight. The fix belongs in the move itself. Right after creating the bridge unit, the script should call UnitSetCanAttack on the new ID with false. That should come before the first stream is rebuilt, so he never has a moment with default combat settings.

The test should pin down two things. First, in the ordered sequence, UnitSetCanAttack(*, false) should sit between the create call and the first DialogueCreateMonologueStream. Second, exactly one such call should happen, and it should name the newly created bridge unit b, not the deleted wizard w. The ordering check alone could pass with the wrong ID, which is why the second check is needed. Checking that the call appears once does not cover the claim that he is moved once. The existing checks on the four rebuilt streams and on AT_WIZARD_AT_BRIDGE being 1 stay as they are. It is probably worth checking whether a saved game loaded with the wizard already at the bridge re-applies this setting.